A pattern that is saved and loaded again does not always come back the same as the one in memory. Note starts and durations lose precision in the notes text, so timing decisions can differ after a reload. Patterns should behave identically before and after saving.

Right now writeNotesText prints each note's start and duration through putDouble, and parseNotesText reads the text back. Whatever digits putDouble drops are simply gone after a reload, while the live draft keeps full precision. Any comparison near a boundary, such as a note's start against the loop length, can probably go one way live and the other way after loading. The core already handles the same gap for the loop length by sending it through its saved "%f" form. I mean to give notes the same treatment: round the in-memory draft to exactly what the text would hold, rather than widening the text format, so old saved files still read the same.

The helper writes each value with the same putDouble into a 32-byte buffer and parses it back with from_chars in general format. Non-finite values are returned untouched, and if parsing fails the value stays as it was. Callers still need to round the draft before they build a pattern from it. A test should check that a rounded draft, written and parsed, equals itself, and that rounding it a second time changes nothing.